A layout's text mode is passed straight through to the render target's DrawText. If it includes DT_MODIFYSTRING together with an ellipsis flag, the system writes the shortened string back into the caller's buffer. That buffer is const and often a shared string, so it gets corrupted. DrawText should never write into the text, whatever flags are given.

SRenderTarget_GDI::DrawText checks for null arguments and then forwards the format unchanged to ::DrawTextW, both on the DT_CALCRECT path and on the drawing path. The text arrives as LPCWSTR, but DrawTextW with DT_MODIFYSTRING and DT_END_ELLIPSIS or DT_PATH_ELLIPSIS writes the ellipsised form into that buffer. That breaks the const promise, and with a length of -1 or a short buffer it can also write past the end. Since a layout attribute decides the format, callers cannot guard against this themselves. I could copy the text into a scratch buffer whenever the flag is present, but nobody reads the modified string back through this interface. The simpler fix is to clear DT_MODIFYSTRING at the top of DrawText, before the DT_CALCRECT branch, so both paths are covered. I also document on IRenderTarget::DrawText that the flag is ignored, since other render targets probably need to behave the same way.

The test should copy a string that has a trailing guard after its NUL into a writable buffer. It should then draw into a rect too narrow for the text, using end and path ellipsis with DT_MODIFYSTRING, plus a DT_CALCRECT variant. Each case runs with an explicit length and with -1, and afterwards the whole buffer, guard included, must be byte-for-byte unchanged.